In the simulator, the register map answers every Modbus frame on its own, whether or not the owning instrument (the digital sensor) heard the request. The instrument should decide first, and only then get the map's answer, so simulated replies match real device behaviour.

Right now `RegisterRegisterMap` installs `HandleRegisters` as a handler for `kModbusFamily`. That handler sits in an anonymous namespace and switches on the function code in `frame[1]` (read holding, write one, write multiple). Its reply therefore goes out independently of the instrument that owns the map. The digital sensor cannot suppress an answer to a request it should not have heard. It also cannot route the answer through its own logic.

I'll move the dispatcher out of the anonymous namespace and rename it `AnswerRegisters`, with a declaration in the map's header. The digital sensor can then call it after its own hearing check. `RegisterRegisterMap` keeps its signature but registers nothing, so existing callers still link. The header comment says `std::nullopt` comes back for other function codes and for registers the instrument lacks. I'd rather not leave two handlers both answering Modbus.

The digital sensor code needs a look, to confirm it actually calls `AnswerRegisters` and gates the call. A test should pin down two things: a request the sensor does not hear gets no reply, and a heard read of a known register still gets the same reply as before.